The loudness panel in the status bar reads "Loudness = -14.2 LUFS  TP -0.8 dBTP". That is too long to fit beside the other three panels in the fixed-width window, so it gets cut off. I want it shortened to just the loudness and true-peak figures with their units, for example "-14.2 LUFS  -0.8 dBTP". The "Loudness = " label should stay for the unmeasured, empty and error states.

Right now LoudnessTexts::StatusPanel builds the Measured text as StatusLabel() plus the integrated loudness, then " LUFS  TP ", the true peak, and " dBTP". The status bar has four panels in a fixed width. Dropping "Loudness = " and "TP " leaves the panel readable, because the units already say which figure is which. Shrinking the font or giving up a panel would cost more. I leave the other states alone, so the label still appears until a measurement exists, and after a read error. I'll add a comment saying the label gives way to the units.

The status bar is changing so that each panel is at least as wide as the widest text it can ever show. That way a new text never moves the panels. The bar therefore needs a sample of the widest loudness text. I'll produce it through StatusPanel itself, with a Measured status at -88.8 for both figures and level 100, so the sample can't drift from the real format. I still need to check that no real reading prints wider than that. The header comment and the matchesLevels test expectation have to change to the new "-36.0 LUFS  -36.0 dBTP" form. The test should pin down that exact string at level 50.